The host tests check too little of the loader's failure paths and nothing of the shader service. Today the loader-error test only covers a file that is not a loadable library. It does not cover a real shared library that lacks the module entry point, or an entry point that fails when registering. Nor does anything check that the shader service's random pairs are reproducible for each pixel and sample, or that its square-to-disc mapping stays inside the unit disc. Plug-ins depend on both for stable, noise-free renders. The test suite should pin these behaviours down.

Right now the loader-error test writes a text file and checks that LoadPlugin refuses it with a "not a loadable library" message. That covers the first failure only: the system loader rejecting the file. Two later stages have no coverage. One is a library that opens fine but has no _IKvModule_Create symbol. The other is an entry point that runs but gives back nothing. Both are plausible in the field, and each should leave the session with no plug-ins and an error that names the cause.

For the missing-entry-point case I need a real shared library that is certainly present and certainly lacks the symbol. The C library fits. I can find its path with dladdr on the address of std::fopen instead of hard-coding a path that differs between systems. That needs dlfcn.h in this file. I expect err.code to be KV_E_NOTFOUND and the message to contain "no entry point _IKvModule_Create". I print the message on failure so a wording drift is easy to spot. For the failing registration I use a test plug-in, kvtest_flaky.kv, whose registration throws on its first call. I look it up with Session::FindPluginFile and skip that check if the file is not built, so the test does not break on a trimmed build. I expect null and a "returned null" message. Both checks still need a look against the loader code to confirm those exact texts. At the end, s.plugins() must be empty.

The shader service needs its own test. I get it from the root through QueryInterface with kv::guid_ShaderService, then drive NextRandom over sample vectors from a VectorPool on the session layout. What matters is determinism. The same x and sample index must give the same sequence of four pairs. Changing the sample index or the pixel must change it. Within one sequence each call must give a new pair, or a plug-in would sample the same direction over and over. Every component must lie in [0, 1). Comparing whole sequences of pairs for equality keeps this compact.

For SquareToCircle I sweep a grid over [-1, 1] in steps of 0.25. Every mapped point must lie inside the unit disc, with a small tolerance. The four corners must land on the rim, which catches a mapping that shrinks the square. The origin must stay at zero. I use exact float steps so the corner test with fabs is exact; that needs cmath.

Tests elsewhere will want fixed sequences. So I also check that a source set through s.shading().SetRandomSource replaces the built-in one. The source gets the call index, and two calls should give u of 0 and then 0.25. A null output pointer must give KV_E_FAILED and not crash. I should check that SetRandomSource and the call counter behave as this assumes.

Last, the test releases the service reference it got from QueryInterface, so leak checks stay clean. I add cstdio explicitly, since the test uses fopen and now also takes its address.